Large output files are written during a run, but the operating system holds most of the data in its cache until the file is finally flushed before being put in place. That leaves a long stall at the end of the run. The disk should be writing data while the run is still going, so the final flush is short.

Right now `Sink::write` hands bytes to `file.write` and clears the buffer. Nothing asks the kernel to start writeback, so dirty pages pile up for the whole run. The flush before the file is put in place then has to push all of it at once, probably through an fsync elsewhere in this file. I'd rather not fsync as I go, because that blocks the writer on the disk. A call to `sync_file_range` with only `SYNC_FILE_RANGE_WRITE` starts writeback on a range and does not wait for it. I keep two counters: `written`, the total bytes handed to `file.write`, and `started`, the offset up to which writeback has been requested. Once the gap reaches 8 MiB, I request that range and move `started` forward.

The request happens only when no error has been recorded. `sync_file_range`'s return value is ignored, since it is only a hint and the final flush still reports real failures. This relies on a `file.fd()` accessor and on `sync_file_range` from `<fcntl.h>`, which is Linux-specific, so portability still needs a look. The offsets also assume the sink writes sequentially from offset 0. A test should check that large outputs are unchanged byte for byte.